The main window's Meter / Adapter Configuration command is greyed out, because its window is not yet part of the program. Users cannot open the configuration window from the main window to edit meters and adapters. The command should open that window while offline. Unsaved configuration edits should hold back going online, with a clear message, so logging never starts on values that were never written to file.

Today PLConfigMI sits in notYetAvailable_ next to DirectorySelection, DeviceSelection, MeterConfig and the others, so it is disabled and connected to nothing. The configuration form now exists and reads and writes AdConfig.txt. What is left is to wire the main window to it. I take PLConfigMI out of the unavailable list and connect its triggered signal to PLConfigMIClick. I also add attachConfigWindow, which keeps a pointer to the form and sets the form's Tools.StartLogging callback. That callback shows the main window and calls StartLogClick only when menuOnLineClick succeeds. This reuses the existing online gate rather than adding a second path into logging. menuOnLineClick probably needs to check config_ for unwritten changes and refuse with a message. Whoever builds the windows, likely WindowSet, still has to create PLAdConfigForm and call attachConfigWindow.

The main-window test should pin down the whole path. The command is enabled, and triggering it leaves run.windows->PLAdConfigForm visible. After typing 5 into LogEcon and calling LogEconExit, menuOnLineClick returns false. The last prompt reads "Configuration has changed but values have not been written to file.", and menuOnLine stays unchecked.